Reading large stored values or files, such as game levels, from QML blocks the GUI thread while the JSON is parsed. Apps need a way to have big documents read and parsed off the GUI thread, with a callback for the result, so the interface stays responsive.

A new QML type is wanted in DaxumInternal. It parses text, a file, or a value stored in an offline-storage database. Anything at or above the threaded size of the game network reply is read on a worker thread, and the answer comes back through a JS callback. The registration goes next to JsonValues in registerRuntimeTypes. It is a plain qmlRegisterType, not a singleton, because each reader owns its own single-thread pool and its own database connection name.

The registration test internalModuleOffersTheSdksHelperTypes compares the sorted list of type names that the internal module offers. That list must gain "JsonReader". It sorts between GameNetworkOfflineQueue and JsonValues, and the test would fail without it. This test pins down only that the type is exposed under that name. The threading, callback ordering and stored-value behaviour probably need tests of their own elsewhere.